The Windows compatibility layer can only pretend to start programs. WinExec records the command line and never runs it. Add-ons that really need to launch a helper program, and then check whether it, or some other program, is running, have nothing to use. We need a way to start a program for real, with its arguments and our environment, that returns its process id. The started program's window messages must reach our desktop. We also need a way to list the executable names of the processes that are currently alive, so an add-on can tell whether a given program is running.

Today the process part of the Win layer only does WinExec. It appends each command line and show mode to a log behind a mutex, reached through TheLog, and lets the host and tests read or clear those records. Nothing is ever started, and there is no way to ask what is running. The header says outright that WinExec records and never runs. That behaviour should stay, because tests depend on seeing the commands. So I add CreateProcess alongside it instead of making WinExec spawn.

For starting, I use posix_spawn with an explicit argv and envp rather than fork/exec or system(). The shell-free route avoids any quoting rules beyond blank-splitting. Words splits the command line on whitespace with an istringstream, and the application name is put in front as argv[0]. The environment is copied from environ, and any existing entry for MessageFolderVariable is dropped before appending one that points at MessageFolder(). Without that, a stale inherited value would win or duplicate, and the child's messages would go elsewhere. Pointers builds the null-terminated char* arrays from the string vectors, so those vectors must outlive the spawn call; they are locals in CreateProcess, so that holds. On failure posix_spawn returns nonzero and I return 0; otherwise I return the pid. I don't wait for the child. Reaping is probably left to the caller, and I should check whether the host ignores SIGCHLD or leaves zombies.

For listing, I walk /proc, keep only entries whose names are all digits (IsProcessId rejects an empty name), and skip processes that are dead but not yet reaped. HasEnded reads the stat line and looks at the state character two places after the last ')'. The command name can itself contain parentheses, so rfind is needed. It treats 'Z' and 'X' as ended, as well as an unreadable or malformed line, which also covers a process vanishing mid-scan. That matters because children from CreateProcess that nobody waited for would otherwise still look alive. ExecutableName reads the exe link, leaving room for the terminator it doesn't need, and returns the base name, or "Unknown" when readlink fails, as it does for kernel threads or other users' processes. If /proc can't be opened, the function returns false with the list cleared.

The header needs both declarations and its comment updated. The source file also needs WindowMessages.hpp for the message-folder names.

Tests should pin down a few things. CreateProcess on a missing path returns 0. A real program gets the split arguments and sees the message-folder variable exactly once, with our value. A spawned child shows up in RunningProcessNames while alive and drops out once it has exited, even before it is reaped. And WinExec still only records.